The archive window ("Arşiv / Taslaklar") opens empty, so there is no way to browse or search saved orders. It needs a real list, and the list should not have to decode every order's full snapshot to show one row. Search must also stay fast on a large archive: a short, common prefix can match nearly every order, and it should not cost ordering every match just to show the newest few. Whatever shortcut is used, results must still be exactly the newest matching orders, newest first, however the orders were originally saved or later re-dated.

Today `search` in the archive database returns whole `Order` values. With no tokens it runs a plain query on `orders` ordered by `created DESC` with the limit. The tokened path probably joins the FTS `search` table to `orders` and sorts every match by date before applying the limit. On the UI side the archive action builds its window with `fixedWindow` around `emptyView`, so nothing fills it. I want an `ArchiveView` in that window, fed from the database as light list rows: id, created, state, customer, company, preset name, sheet count, sale, whether a price exists, and the first photo's asset and name.

The cost I want to avoid is sorting thousands of matches for a prefix like "ay". Index rowids roughly follow insertion order, and a search row shares its order's rowid. So the newest rows in the index are usually the newest orders. I plan to take the top rowids of the match, a window of `max(limit * 5, 1000)`, and order only those by `created`. A date-ordered index over every match would be the obvious alternative. The FTS table cannot carry that ordering, though, and the full sort is exactly what I am trying to skip. So I keep the full sort only as a fallback.

The shortcut is right only when I can prove it. If the window is not full, every match was a candidate and the answer is exact. If the window is full but fewer than `limit` candidates came back, I give up and fall back. Otherwise I check the orders below the smallest candidate rowid. If any of them was created later than the last order I took, the shortcut is wrong and I fall back. That check also counts orders that do not match, which is conservative but never wrong. I will share the choice of rows between the full-order search and the row search, as a WHERE condition plus the FTS expression it binds. Then both return the same set.

Three edge cases matter most. Orders saved oldest first suit the shortcut. Orders saved newest first defeat it. A few old orders moved to the newest dates hide at low rowids with the latest dates. Undecodable snapshots are another case. `search` drops them, so the row query must drop the same orders, not list a row the full search would skip. Field details also matter. `hasPrice` must be true for a manual price of 0. Millisecond creation times must survive. A photoless order has empty first-photo fields. Display names must fall back to the company, then the first photo's name, then the id.

The test should build 1500 orders under each of the three date patterns, with roughly nine in ten matching "ay". With limits 1, 200 and 1400 it should check the exact newest-first id list against a sort of the expected dates. Those limits cover a full window, with and without the fallback, and a window larger than the match count. It should also check a non-prefix token's count and an empty result. Turning synchronous writes off keeps it quick, and the test needs `<algorithm>`.

A second test saves orders with odd fields, plus a raw row whose snapshot will not decode. For texts ranging from empty to a company phrase, an id, a photo name and a miss, it checks that the rows equal what the full search's orders would give as rows. It also pins the display-name fallbacks.